The folder picker's drive list is currently filled from Qt's mounted-volume query. On Linux this buries the real volumes (the root, /tmp, a mounted SD card) under dozens of kernel mounts from /proc, /sys and /dev. The list can also show the same mount point twice when it is mounted more than once. The picker should offer each real volume once, in mount order. It should leave out the system's own trees and anything without a readable size. Photographers need to find their card in this list quickly.

Today `DiskInDrive` reads /proc/self/mountinfo itself, parses it with `pointsDeMontage` and checks the chosen volume with statvfs, counting it only when `f_blocks > 0`. The picker dialog takes a separate route through `QStorageInfo::mountedVolumes()`. It filters only on `isValid`/`isReady` and repeats its own longest-prefix search instead of calling `volumeDe`. So the same question, which mounts are real volumes, is answered in two places with different rules. Qt's answer lets through every tmpfs, cgroup and devtmpfs under /sys and /dev.

I'll move the mountinfo reading and the statvfs test into small helpers in the anonymous namespace, `lireMountinfo` and `aUneTailleLisible`, and have `DiskInDrive` use them. On top of those I'll add `volumesProposes`. It walks `pointsDeMontage` in order, drops anything that `sousDossier` places under /dev, /proc, /sys, /var/run or /var/lock, and skips a point already in the list. It then keeps only the points that the size predicate accepts. The predicate is passed in as a `std::function` so tests can decide which points "have a size" without depending on the machine. A no-argument overload binds the real mountinfo and statvfs. I prefer this to a filesystem-type blacklist: the size check already catches cgroup mounts, unused automount points and drives with no medium, and `DiskInDrive` already trusts that same check.

I have to watch the prefix test. /devices must survive, which needs a segment-aware check, not a plain string prefix, and `sousDossier` probably gives that. Escaped names such as `\040` should already be decoded by `pointsDeMontage`. Duplicate mount lines for the same card must collapse to one entry. The dialog then fills the combo box from this list and finds the current volume with `volumeDe` plus `findData`.

Tests should use a synthetic mountinfo. In it, /proc, /sys/fs/cgroup, /dev/shm and /var/run/user are dropped, while /, /tmp, /devices and an escaped, doubled SD card path appear once each. A sizeless /empty is excluded, and a predicate that always says no gives an empty list. A system test should check that the volume `volumeDe` finds for a temp folder among the offered volumes matches the one found from the raw mountinfo.